On the full-name input screen during sign-up, tapping Submit with an empty or space-only name silently does nothing. The user gets no sign of why nothing happened. The screen should instead show an alert saying a name is needed. After the user dismisses the alert, the cursor should return to the name field so they can type right away.

Right now btnSubmitTouchUpInside clears focus from txfFullnameInput and strips spaces from the text. If nothing is left, it just returns. The only visible effect is that the field loses focus, which makes it look as if Submit did nothing. I'll keep the same emptiness check and present an alert through QKGUIManager::alert, using the existing kNameNeeded text and a single "OK" button. The alert is presented animated, and the early return stays, so the indicator and updateDisplayName still never run for a blank name.

In the dismissal callback I give focus back to the field with Qt::OtherFocusReason. The screen could be destroyed while the alert is up, so the callback captures a QPointer to the page and checks it first, the same way the updateDisplayName callback already does. Calling QKGUIManager::alert means including QKGUIManager.h. A test should confirm three things: a space-only name shows the alert, no update request is sent, and tapping OK puts focus back in the field.